The hex editor exposes its selection as loose pieces: a separate has-selection test plus separate start, end and anchor getters. It also carries test-only accessors on its public surface, such as the change-marks size and the pending selection-notify count. Callers like the undo storage have to stitch the pieces back together and keep them consistent. The editor should instead hand out its selection as one coherent value with a clear empty state. Test-only hooks should leave the public interface, and the undo recording should keep storing exactly the same selection data as before.

Today the undo storage reads the selection field by field. StateFlags asks editor_.HasSelection() to decide whether to set kSelectionPart. AddRecord then branches three times on whether the record is a cursor movement: for its own kind it writes position, OwnSelectionEnd(position, count) (which is -1 when count is 0) and position again; otherwise it writes SelStart(), SelEnd() and SelAnchor(). Now the editor returns its selection as a single value with Start, End, Anchor and an Empty() that is true when Start is below 0. Once it does, the getters this code relies on go away, so both call sites have to move over.

Rather than keep three parallel ternaries, I'll turn the helper into one that builds a whole selection for a cursor-movement record: start at position, end at position + count - 1 or -1 when count is 0, anchor at position. AddRecord then picks one selection value up front, either that one or editor_.Selection(), and writes its three fields in the same order as now. The bytes written stay the same. That includes the -1 end for an empty cursor movement, which still goes out cast to uint32 as before. The HasSelection() check becomes !editor_.Selection().Empty(). That is the same condition, because HasSelection tested selStart_ >= 0.

Tests should pin down that undo records still carry start, end and anchor in that order, both for cursor movements with and without a count and for edits made while a selection exists. They should also check that no selection part is written when nothing is selected and the record is not a cursor movement. Any other users of the old getters probably still need a look.